Page-rendered streams build the app sinks that feed the sub-window's delivery in two places, and their settings and sample handling have drifted apart. I want one definition shared by the player's encoded and sound sinks and the video output's picture sink. All three should deliver samples in time. Encoded pictures and sound should never be dropped. Decoded pictures may be dropped, with at most one held. Only the picture sink should preroll a paused stream.

Today StreamPlayer has a local makeFeedSink for the encoded tap and the page sound sink. It sets sync, async FALSE, max-buffers 1 and drop on every sink, then relaxes max-buffers and drop for Encoded and Sound. Its Pictures case, which nothing calls, would leave async off. VideoOutput::createForPage builds its own appsink with sync, max-buffers 1, drop and qos, and leaves async at its default, so that sink prerolls. Its callback also checks wants(Pictures) before push, which the player's callback does not. I am moving this into a static DeliveryFeed::makeSink next to push. Each input gets its settings in one switch, with a templated onSample per input instead of per-input lambdas. The callback holds a heap copy of the shared_ptr, freed by the destroy notify. The header needs <memory>.

The explicit wants check goes away. Push probably already drops samples nobody takes, but I still need to look at that. makeSink returns null when appsink is missing. Before, GstRuntime::make recorded that in missing, so VideoOutput now has to append "appsink" itself. Its header comment should say the page bin is the FisheyeFilter plus an appsink. A test should check the properties each input gets, especially async on the Pictures sink versus the other two. It should also check that a paused page stream prerolls through the Pictures sink, and that samples reach the feed only while it wants them.